The stalled-answer test is flaky. It sets a 300 ms client time-out against a test server that delays its answer by 1500 ms. On a loaded machine that margin is not guaranteed, so the server can answer before the client gives up and the test fails. The test server should be able to keep an answer back until the test lets it go, so the time-out always comes first.

Today the RecordingServer handler sleeps for m_delay and then answers. The stalledAnswerTimesOut test relies on a 1500 ms delay outlasting a 300 ms client time-out. That is only a timing bet. Under heavy load, scheduling can make the client notice its time-out late, and then the server's answer arrives first. A longer delay just moves the bet and slows the suite. I would rather gate the answer on an explicit condition. The handler, after any delay, waits on a condition_variable under m_mutex until m_holding is false. holdAnswers sets the flag. releaseAnswers clears it and calls notify_all.

The main edge case is teardown. If a test forgets to release, or the client drops the connection, the handler thread is still blocked when the server is stopped. So the destructor must call releaseAnswers before it stops the server, or stop() could hang waiting for that thread. The flag starts false, so other tests see no change. The stalled-answer test should call holdAnswers instead of delayAnswers, expect the "non ha risposto in tempo" error, then release explicitly. delayAnswers stays available. The test pins down that the time-out message appears no matter how slowly the machine runs.